The state behind the main form is split: settings, switches and paths sit in one shared-state object, while the synthesis model lives on the form itself. The form should work on one workspace object that holds all of it. File ▸ Recent Files must keep behaving exactly as it does now.

In this file, loadRecentFiles reads the list from shared.RecentFilesPath. keepRecentFiles writes the list back only when that path is non-empty, and it ignores a failed write. Both then call showRecentFiles. The form's shared member and the SharedState type are being replaced by a workspace member of the new Workspace type. The model, switches, settings and RecentFilesPath will all be reached through that member. So these two functions have to point at workspace.RecentFilesPath. Nothing else about them changes.

The empty-path guard still matters. It keeps screenshot runs, where only the desktop entry point sets a path, from touching disk. The other files need the same rename: the desktop startup, dataFolder, the file menu items, and the tests that build the form. The existing tests should still pass unchanged in meaning. They cover a kept list showing at start-up, a broken list starting silently as if empty, and a folder sitting where the list file should be.